Capturing the show to files on a machine that has no off-screen GL driver has to draw into a real window. Today open_window always shows and raises that window, hides the cursor when fullscreen, and disables the screen saver. A capture should be able to render into a window that never appears on screen and leaves the desktop alone. The check for whether a message box has any display to appear on should also be usable by code outside this file.

Right now open_window ends by calling SDL_ShowWindow, then hides the cursor when fullscreen (after showing, because SDL applies cursor visibility to windows that already exist), then SDL_RaiseWindow and SDL_DisableScreenSaver. A capture that falls back to a real window because no off-screen driver exists needs the GL context and drawable but none of that visible behaviour. I'll add a global window_stays_hidden, declared beside open_declined in the header, and guard all four calls with it. I'm not adding a parameter to open_window because its callers would all have to change while only the capture path cares. The caller sets the flag before opening. fit_to_drawable and set_projection still run either way, so the capture's framebuffer size is still set up. A hidden window probably doesn't raise focus or input events the loop depends on, but that path still needs a look.

show_box currently works out inline whether DISPLAY or WAYLAND_DISPLAY is non-empty. I'm moving that into boxes_have_a_display next to the display-watching code, and its header keeps the comment about SDL trying each kind of box, zenity included, so the capture code can make the same decision. A test should check that with the flag set the window is never shown and the screen saver stays enabled. With the flag clear, showing, raising and cursor hiding should behave as before. Boxes should still be skipped when neither variable is set or both are empty.